When a Modbus TCP header announces more than the maximum ADU size, the stream framer serves it if the whole thing arrived in one receive, but drops it if it was split across receives. What a master gets should not depend on how the network cut the stream. Such a header should always be treated as garbage.

In MbapStream::Feed I read the length field, add 6, and first check whether the ADU fits in what is left. Only when it does not fit do I check it against kMaxTcpAdu and drop the rest of the receive, clearing whole. So an oversized ADU that happens to be complete goes straight to serve, while the same bytes split over two receives are discarded. I think the fix is to test the size against kMaxTcpAdu first, regardless of completeness: drop the rest of the receive, set whole to false, and stop. Only after that do I break to wait when adu exceeds left. The 260-byte limit itself stays, so an announced ADU of exactly kMaxTcpAdu is still waited for.

The class comment needs rewording so it says an oversized header is dropped whether complete or not. For the test, I take a complete 308-byte ADU in one receive followed by kRead10 in the next. Only kRead10 should come out, and whole should be false, just as in the split case. ServeFrame's header and size checks are a separate guard, and they probably still need a look.